Parameter 91 (device type code) and parameter 92 (firmware version) are defined as separate local constants in several files, under different names. This copy is one of them. These identity parameters should be named once and used everywhere, so the places that read a device's identity cannot drift apart.

This file has its own anonymous-namespace constants, kDeviceTypeParameter = 91 and kFirmwareParameter = 92. TypeName reads 91 through GetValueU16 and passes the result to GetDeviceTypeName. Version formats the stored value of 92. Other files hold the same numbers under other names: kTypeNumberParameter, kVersionParameter and kRevisionParameter. The 1000 class divisor is also copied in several places. The numbers here are correct. The risk is that the copies drift apart. I'll delete the local pair and use the shared kDeviceCodeParameter and kFirmwareVersionParameter, which other files are moving to through a shared device-parameters header.

There is a trap in this file: the Label enum also uses 91 and 92, as kSet1 and kSet2. Those are message-text indices, not parameters, so I leave them alone even though the numbers match. I still need to check that the shared names actually reach this file through its includes. Behaviour should not change. A test that compares a device with a known type code and version should still print the same type name and version string in the report.